Listing contacts with a search gets slow as the contact book grows. Every page request evaluates the full search twice, once to count matches and once for the page. The page query also pulls the complete record of each contact (phone, tags, names) through the heavy contact select. The custom values are already loaded only for the page, but the rest of that work should be too. Paging through search results should cost roughly one evaluation of the search plus the page's own records. The totals and ordering callers see must not change.

Right now `list_contacts` runs a `count(*)` over `contacts c` with `plan.where`. It then runs `kContactSelect` with the same where clause, `plan.order`, and `LIMIT ?11 OFFSET ?12`, and maps every returned row with `map_contact_row`. After that, `CustomValueReader` loads custom fields for each contact on the page. When a full-text or pattern search is present, the expensive predicate is evaluated once for the count and again for the page. The page query carries the whole wide select, which reads phone, tags, names and so on. How far SQLite defers that per-row work for rows that fall outside the page is something I can't rely on.

I'll split the work. First a narrow query picks only `c.id` with the same where, order, limit and offset. Then each page id is fetched through `kContactSelect` with `c.id = ?1 AND c.workspace_id = 'local'`, reusing one prepared statement and resetting it per id. For the total, there are two paths. Without a search, the separate count is probably cheap on an index, so I keep `count_all` for that case. With a search, I add `count(*) OVER ()` to the id query, so the predicate runs once and the total comes back with every page row. A window count instead of a count for every case means searches stop paying twice, and a plain listing stays a short indexed scan.

There is one edge case. When the offset runs past the last match, the windowed query returns no rows, so it gives no total. In that case, with a search present and a positive offset, I fall back to `count_all` so the page still reports the real total. With offset zero and no rows, the total is correctly zero, because `page.total` is never assigned there and probably starts at zero. The per-id fetch could in principle find nothing, which would only happen if something changes the row between the two statements inside the same `with` call. I treat that as an internal error rather than silently dropping the row. The per-id lookup hardcodes `workspace_id = 'local'`. I should check that `plan.where` scopes the same way, or the two steps could disagree.

Tests should pin down these cases. Totals with and without a search must match a plain count. Page order must follow `plan.order`. An offset past the end with a search must still give the correct total and empty data. Custom fields must still be attached for each row on the page.